The shared document entry screen, used for retail sales, purchases and stock movements, depends directly on the master-data and printing modules. It opens the handler, customer, supplier and product pickers itself. It also borrows money and voucher helpers from the sales module. Purchasing pulls in sales code only to get a voucher. I want the generic screen free of those module dependencies, with each document screen supplying its own pickers. Pickers must behave exactly as they do today.

Today the screen's header includes the master-data party kind, the party-pick target and the product picker form. The `DocumentScreenSpec` carries a `partyType` that the screen uses in several places. It passes it to the free `::pickParty` for the party button and picks handlers as `PartyType::Employee`. It compares it to decide whether `setCustomerField`/`setSupplierField` should fall back to the base `PartyPickTarget`. The screen also opens the product picker itself, calls `listCode` when the scanned code is the shared one, and closes the picker on form close. That ties a generic UI piece to masterdata, printing and sales.

I'll drop `partyType` from the spec and make the pickers callbacks. These are `pickHandler`, the existing `pickParty`, a `pickProduct` that takes the shared code (empty when none applies), and `closeProductPicker`. Each concrete spec fills them in through one helper in masterdata, called with its party type. The movement screen keeps its own reasons-list `pickParty`, so the helper must not overwrite a callback that is already set; I need to check that. Without `partyType`, the customer/supplier check keys off `partyField` being "kh" or "ghs". The movement screen's "lx" then falls back to the base for both, which matches its Employee type today. The pick target headers move under store. The receivable text comes from a neutral money helper, and purchasing uses a shared entry voucher. Tests should pin down a few behaviours. Each screen must open the same picker as before. The shared code must still reach the product picker. Customer and supplier writes must land only in the matching field.